Several source files define file-local helpers with the same generic names, such as a default picker, which makes them hard to tell apart and could clash if files are ever compiled together. Each helper should have a distinct name saying what it does.

The audio view keeps a helper in its anonymous namespace named defaultPicker. It opens a file chooser for either a portrait or music, depending on AudioView::Pick, and the constructor passes it as m_pickFile. The audio generation bar also has a file-local defaultPicker, with a different signature, that picks a voice sample. Being in anonymous namespaces keeps them apart today. But the shared name says nothing about what each one picks, and if these files were ever built as one unit, the two would probably collide or silently overload.

I am renaming this one to pickPortraitOrMusic, which matches the only two branches it handles. The bar's version becomes pickVoiceSample. Behaviour stays the same: same dialogs, same callback, and the constructor still installs it as the default m_pickFile. No test should need new assertions. Any existing check that the portrait and music pickers still open should simply keep passing.